The editor open/close stress test only catches a look-and-feel deleted while a control still uses it when run under AddressSanitizer. A normal debug build passes even when the framework prints assertions about it on the error stream. The test should fail on any framework assertion report seen during the cycles, so ordinary debug runs catch these lifetime bugs. The harness's editor teardown should also follow the host's closing sequence.

Right now ManyOpenAndCloseCyclesLeaveNothingBehind opens and closes the editor 25 times and then checks only three things: that the parameter listener saw no changes, that depth is still 25, and that no active editor remains. Its comment says only AddressSanitizer catches a control painting or detaching from a destroyed look-and-feel. But debug builds already report that case, and other framework assertions, as text on std::cerr, and nothing reads it. I'll redirect std::cerr's buffer into an ostringstream around the loop, restore it afterwards, and expect that the captured text contains no "JUCE Assertion". The failure message should print what was captured. Release builds compile the reports out, so there the check passes trivially and ASan stays the backstop. I'll rewrite the comment to say this.

I restore the buffer before any EXPECT, so gtest output isn't swallowed. If the loop throws, cerr stays redirected, which is acceptable in a test. closeEditor currently just resets the editor. A host calls editorBeingDeleted first, and skipping that could itself produce an assertion or leave getActiveEditor dangling. So the harness needs to make that call whenever an editor exists.